The window placement code has its own rectangle type, PlacementRect. The board layout code has another, PixelRect. Both hold the same four ints, Left, Top, Right and Bottom, with right and bottom excluded. Both offer the same Width, Height and equality. Any code that gets a rectangle from one side and hands it to the other has to copy it field by field, and the two definitions can drift apart. There should be one shared pixel rectangle type that placement, layout, the form placement wrapper and their tests all use. What the restore arithmetic computes must stay the same.

Today the placement header defines PlacementRect, and the board layout header defines PixelRect. The two structs match member for member: four ints defaulting to zero, Width() as Right minus Left, Height() as Bottom minus Top, and a defaulted operator==. ClampIntoDesktop, CentreOnScreen, WithMinimumSize and RestoredPlacement all take and return PlacementRect, and StoredPlacement keeps its normal rectangle as one. The two types exist only because they were defined in two places.

I could make placement include the layout header and use its PixelRect. That would tie window placement to the game layout and to gamestate.h, which it has no reason to know about. The better move is to lift PixelRect into its own small header, view/pixelrect.h, which both sides include. The layout header also gives up Cell and CellAt to game/boardhit.h in the same reshuffle. Placement's comment about rectangles being (left, top, right, bottom) with the far edges excluded should then probably live next to the shared struct, not in the placement header.

Because the members, their order, the defaults and the equality are the same, aggregate initialisation like {100, 100, 809, 596} keeps working unchanged. So do the int64 saturating arithmetic in the implementation and the defaults for kMinimumWindowWidth and kMinimumWindowHeight. Nothing in the behaviour should move. The work is renaming the type in the header, the implementation, the placement tests, and the form placement tests, where FormPlacement::PrimaryScreenRect and DesktopRect now return PixelRect. Those methods' declarations probably need the same rename, which I still have to check. The realigned parameter lists are only a formatting consequence of the shorter name.

The existing tests are the check. Round-tripping the placement text, clamping on a desktop that spans a monitor to the left of the origin, the case near the int maximum, centring with odd leftovers that truncate toward zero, and the minimum size should all pass with only the type name changed. If they compile and pass unmodified apart from the rename, the two types really were the same.